When the `--out` path for a saved configuration cannot actually be written, the failure only shows up at the very end. A new file may be wanted in a folder that does not exist or that the user cannot write to, or an existing file may not be writable. By then the receiver has already been read, possibly for nothing, or already changed, as when a device is learned. The unwritable target should be rejected up front with a clear reason before anything touches the receiver.

CheckOutPath runs before the receiver is touched, but it does little. For WriteTarget::Missing it simply returns. For WriteTarget::Regular it only checks whether the file holds a configuration. So a path under a missing folder, or a read-only file, gets through and fails later in SaveTo, after the work is done. For a missing target I will take the parent path and use "." when the path has no folder part. I will check that the parent is a directory and report "the folder … does not exist" if not. I will also require write and search access on it with access(W_OK | X_OK), giving strerror(errno) as the reason. For an existing regular file I check W_OK before the content check. access uses the real IDs and can race with later changes, but it is only a pre-check, and the write still reports its own failure.

Separately, the ReplaceConsent RAII object, a scoped global keyed by path, is being dropped in favour of passing consent explicitly. WriteConfigFile now takes a flag, and the host gets a replace path. So WriteConfigurationOut should call session.Host().SetReplacePath when --yes is given instead of holding a consent object. I still need to confirm that SaveTo reads that path and hands it on. Tests should cover a missing folder, a read-only folder, a read-only existing file, and "-" or a bare filename in the current directory. Each failing case should produce its exact message before any receiver traffic.